A download from the controller can leave files beside the chosen one that look like the console's temporary files, such as "cal.set.0123456789ab.tmp". Nothing proves the console made them, so they are kept. The user is never told about them. The message at the end of a download should name these files and say what they are. A user who finds them can then decide whether to remove them.

Today DataSetDownload::run opens the file through DataSetFileWriter before the first read. It returns the run's outcome directly, either std::nullopt or a message string. The atomic writer underneath now keeps files of its temporary naming that do not bear its own mark, and it can produce a sentence naming them. That sentence never reaches the user. I want DataSetFileWriter to pass the writer's notice() through. I also want the download to add that sentence to whatever it reports. I will do this once, at the outer edge, rather than at each return inside the run.

So I move the existing body into a private run_to_the_end(), and run() becomes a thin wrapper around it. The edge cases are these:
- If there is no notice, the message is returned untouched.
- An empty message means the program is ending, so nothing is added to it.
- A plain success (nullopt) becomes "<path> is written." followed by the notice on a new line.
- A failure message gets the notice appended after a newline.

A test should create a file of that naming with the user's own contents and run a download. It should check that the single message reads "cal.set is written." followed by the notice, and that the file's contents are unchanged.